When an HTTP camera's MJPEG stream request keeps failing (for example with a 404), the channel eventually times out. Its status line then gives a generic reason, such as "the stream carries no picture", instead of the real one. The "no frames" status should name the recorded failure so that operators can see why the camera is dark.

Through the supervision work, the HTTP channel now reaches state 2 (no frames) after attempts that fail at the stream request, while the failure text is still recorded. The status formatter probably builds the state-2 reason only from the traffic counters. With bytes counted it says "the stream carries no picture", and with none it says "the stream sends nothing". So the real cause, "MJPEG stream answered 404", never reaches the line once the channel leaves connecting. The supervision test already expects "(MJPEG stream answered 404) |" after the time-out.

I want a recorded failure to take precedence over the byte-based guess in the no-frames line. The existing wording should stay unchanged when no failure is recorded. The table case should use the same numbers as the "HTTP bytes without pictures" row, 30 in the same column, and differ only by the failure text. That pins the precedence: the expected line is "no frames for 6 s from 10.1.2.3 (MJPEG stream answered 404)".